The main window tests read and write the window's private state directly: its timers, the check-all box, the snapshot format menu, the snapshot suffix, format index and folder, the last folder used for adding files, a preview flag, and the output-folder setter. Every internal rename or refactor of the window breaks them, even when nothing a user sees has changed. I want these tests to check the same promises from the outside, through what the window shows and what a user does. One test also sleeps for a fixed time and should stop depending on timing.

Today tst_MainWindow reaches into MainWindow's members: it reads updateCheckTimer and takes the addresses of previewPollTimer and the other timers, reads checkAllBox, fileFormatMenu, snapshotSuffix, snapshotFormatIndex, snapshotFolder, lastAddFolder and previewStepped, and calls applyOutputFolder. Those are implementation details, so the tests pin down how the window is built rather than what it does. The window is being reshaped: its timers now all become named children in one place in the constructor, and the snapshot settings move behind an object reached through snapshotChoices(). The tests have to follow that, and they should stop relying on private access wherever the behaviour can be seen another way.

For the timers, the constructor now parents every timer to the window under its own name, so I can look them up by name. I use a windowTimer(window, name) lookup, which is probably a shared test helper that needs a look to confirm it finds direct children only. I switch from QVERIFY to QVERIFY2 with the timer's name as the message, so a failure says which timer is running. The check-all box is found by its object name, "checkAll", as the chrome test now does too. The snapshot formats are read from the setCaptureButton menu through snapshotFormatActions, and suffix, format and folder through snapshotChoices(). I compare the format against SnapshotChoices::Bmp rather than a bare index of 1. I drop the previewStepped check, since an idle window shows nothing for that flag to describe.

The last add folder has no accessor, and I would rather not add one just for tests. Where it matters to a user is where the open dialog starts. So I write openDialogFolder: it arms whenModalOpens for a QFileDialog, records directory().absolutePath(), rejects the dialog, and triggers on_actionOpen_triggered. One edge case is that a file dialog probably falls back to another directory when the one it is given does not exist. The default case therefore makes the desktop directory with mkpath first. The settings case can no longer use "/srv/incoming"; it uses an "incoming" folder created inside the temporary install directory and stored under kFolder. The output and snapshot values stay as /srv paths, because those are only compared as text.

applyOutputFolder becomes typing. typeOutputFolder selects all of PathLine, types the folder with keyClicks and ends with Return, as a user would. I still need to check that the window reacts to Return or to the end of editing on PathLine by applying and saving the folder. Otherwise the unsavable-settings test would pass without ever trying to write.

In that test the second attempt used to be followed by a 50 ms wait before checking that only one box appeared. The failure notice probably appears on a later turn of the event loop. A single QCoreApplication::processEvents() delivers everything already due without guessing at a duration. The first notice still uses QTRY_COMPARE, since that one has to come.

The tests should still pin down the same promises. An idle window has only the update check armed. The default and saved output, snapshot and add folders win in the right order. Garbage or damaged settings fall back key by key. An unwritable settings file is reported once, however many times the folder is changed.